When a player beats a level's best time but the game cannot write that best to disk, the win picture still shows the ordinary "new best" message. The player is led to believe the record is saved when it will be lost. The win should say plainly when a new best counts for this run but could not be kept.

Today `RecordWin` in this host class returns the plain bool from `bests_.Record(level, secondsLeft)`, so the play session only learns whether the win was a new best. It cannot tell whether the best was actually written down. The bests store apparently tracks entries it failed to keep through `NotKept()`, but nothing reads that when reporting a win. I'm replacing the bool with a three-way `WinRecord` of NoBest, NewBest and NewBestNotKept, defined next to the play session, where `WinRecorder` lives. I'm not adding a second query, because the answer belongs to the same call that records the win. If `Record` says no new best, the answer is NoBest. Otherwise an empty `NotKept()` means NewBest and a non-empty one means NewBestNotKept. One thing needs a look: `NotKept()` may still hold a different level that failed to save earlier, which would flag this win as not kept too.

`MenuHost` has to declare the new return type, and `LevelWords` gains a string for the not-kept wording. In the same pass the host's `screenMode()` becomes `screen()` from `Menus`, and a const `play()` accessor is added. A test should cover all three outcomes, including a failed write that still yields the not-kept message.